If the sound server goes away or restarts under an open wave device, a later play can end as a success while nothing was heard, and the caller is never told why. A play that reaches no audio output should fail and give a reason. A play made after the server comes back should be heard.

The abstract device interface has Open take an optional std::string* why for the system's reason, but Play only takes hasFrom, fromMs and the notify window. When a play reaches no output, it can return a bare MCIERROR with no explanation. The concrete device is changing to find its output on play rather than on open. It will treat a lost output as a failure, sending a failure notice instead of a silent success. For that, Play needs the same optional why out-parameter that Open already has, so the device table can attach the detail to the error.

I give why a default of nullptr, as Open does, so callers that don't care about the reason keep compiling. Every override has to change its signature to match, and so does any test double. The comment states the new contract: a play with no audio output fails. A test should check that a play with the server gone returns an error with a non-empty reason, and that a play after a restart is heard.